The write-ahead journal work needs to inject failures into positional writes and data syncs of open files. Today those calls go straight to the operating system. Tests then cannot make a chosen write or fdatasync fail. They need that to check that the journal and held-back writes recover correctly.

The FileOps seam covers remove and syncDirectory, which work on paths, and a test can swap in an implementation that fails a chosen operation. The descriptor-level work does not go through it. OsFile's writeAt has its own pwrite loop, and data syncing probably also calls the OS directly. So the new journal's apply and sync steps cannot be broken on purpose in a test. I am adding two virtual members that take the open descriptor plus the file's path. The path is only there so the failure status names the file. I am not adding a separate test hook inside OsFile, because the seam already exists for exactly this.

The default writeAt loops on pwrite until all n bytes are written. It retries on EINTR and otherwise returns an I/O status. syncData wraps fdatasync. I need cstdint and cstddef for the signature types. OsFile and the journal then route their writes through fileOps(). A test should install an override that fails a single write or sync and check the error that comes back and the state left on disk.